The list of picture file names (faces img0 to img6, then letters spelling "bravo!") is typed out by hand in several places: the defaults loader, its unit test, and the picture-loading tests. When the set of pictures changes, these copies drift apart unnoticed. There should be one source of names that the program and every test follow.

Today LoadDefaults assigns a literal thirteen-entry list to state.PictureFiles. The LoadDefaults test compares against its own copy of that list. The picture-folder test builds its fixture from yet another literal list of bare names. Any rename has to be made in each copy. Nothing checks that the list matches the size of the PictureFiles array, either.

I plan to generate the names from the picture set and have LoadDefaults copy them in. A static_assert will tie the count to the size of PictureFiles. The other tests can then take the list from the window driver, and their expected "missing" messages can slice it from FirstLetterPicture. I don't want to just compare the test against the same generated list, because that would prove nothing. So this unit test should state the rule instead: entry d for 0 through LargestFace is "img" followed by d and ".gif". The entry at FirstLetterPicture plus each cell below LargestCellCount is the matching letter of "bravo!" followed by ".gif". I need to check that those constants exist and hold the values the test expects. The test also needs <string> for std::to_string.